When the keyboard is unplugged, or stops answering, partway through writing an assignment or a clear, the 28-report transfer keeps going. It retries every remaining report four times, wastes time, and gives up without a word. The caller is never told the keyboard failed. The user sees no warning and the command-line tool exits as if it had succeeded.

The transfer should stop at the first report that fails all its attempts. The tables should still be read back. The user should then get one warning that the keyboard did not take, or did not clear, the assignment. The command line should exit with status 1.

Today SendAssignmentRecord returns void. It sends all 28 reports, each tried up to four times, and then waits a little longer at the end for an assignment than for a clear. When a report fails every attempt, the loop just moves on to the next one. The existing tests state this plainly. An unplugged keyboard produces 28 × 4 failed sends and 28 × 8 + 20 milliseconds of waiting. With five injected failures, the lost first report is followed by continuation reports, which the keyboard ignores because it never saw the first report. None of this reaches the caller, so ApplyAssignment and ClearAssignment cannot tell the user anything.

The cause is that the send loop carries no result. I'll make SendAssignmentRecord return bool, false as soon as a report exhausts its four attempts, and send nothing further of the record. The header comment says this. I could keep sending and return a count of failures instead. That wastes the same time, and the remaining reports are useless without the first one anyway, so stopping early is better. It also removes the wait after the transfer when it fails, so an unplugged keyboard now costs exactly four failed sends of the first report.

ApplyAssignment already returns false with a warning when no slot is free. A failed transfer should also return false, but only after the slot tables are read back, so the view matches whatever the keyboard actually holds. After that it shows kNotTakenWarning once and drops the remaining keys. ClearAssignment changes from void to bool in the same way and warns with kNotClearedWarning. A single-code assignment or clear goes out as one report, and it appears only once in the trace before the read-back. Probably that path already tries once, so its failure has to be detected there too. With several keys, the first key may succeed and get its own read-back before the second fails. The warning must still come only once. The marked view must end up empty after the final read-back.

Other things change with this. The window has to show the warning only after the read-back, without the busy cursor, and in the current language. The main-window test checks marks at the time of the box and the translated text. kbcfg must exit 1 and print the message. It also needs a simulator-only option, --unplug-after, that rejects non-numbers and use without --simulate. The simulated keyboard needs UnplugAfterExchanges so a test can cut the cable after a chosen number of exchanges. After a re-plug the fault is used up.

In this protocol test file, the unplugged case should assert that the send returns false and that the trace holds exactly four failed sends of the zeroed first report. The four-failure retry case should show the first report lost four times and nothing after it, with the record not stored. A table-driven test should cover the cut at different points: the first, fifth and last report of a macro; a single code; a second key after the first succeeded; clearing a macro; and clearing a single code. For each case it checks the trace up to the failure followed by the lost read-back, exactly one warning of the right kind, no marks, and that stored macros and remaps are untouched. A partial record must never be stored.

Edge cases I'm watching: a failure on the very last report, where 27 reports went through but the record is still not stored; the clear path, which sends zeroed continuation reports; and making sure the warning isn't shown twice when the read-back itself also fails.